A look-up list gets in the way of the window under it. Presses on parts of the control that show nothing, such as the room left of a list that stands to the right or the hidden text boxes, never reach what lies beneath. A tap on the grey empty part of the grid, below the rows or right of the columns, should pick nothing, and only a real row should. Hosts also need more than four areas kept clear, so they can protect the boxes and buttons a task needs and not just keyboards. They also need to ask where the grid stands and how tall its rows are, so they can place it beside their box.

Today `keepGridClear` only sets the control's mask when the host has named clear areas, the grid is shown and not held hidden, and at least one area meets the grid. In that case it cuts the overlapping areas out of `childrenRegion()` and sets `CutForKeys`. In every other case it clears the mask, if it had set one. So when no keys overlap, the whole rectangle of the control takes presses. That rectangle includes the strip left of a grid that was pushed right, and the space where hidden own boxes sit. Those presses should reach whatever the host has there. The `CutForKeys` flag also ties the mask to the key case only, which is the wrong model now that areas mean "anything the list must leave free".

I want the mask to always describe what actually shows. My plan is a helper, `takePressesOnShownParts(covered)`. It unites the geometry of every child widget that is not hidden and not a window, then subtracts the covered region. If the result equals the control's whole rect, it clears the mask, and only when one is set. Otherwise it sets that region, using the same one-pixel dummy as before for the empty case, because an empty mask means no mask at all. It calls `setMask` only when the mask changes, to avoid repaint churn. `keepGridClear` now just gathers `covered` inside the existing branch and always calls the helper, so `CutForKeys` goes away. Computing the shown parts by hand also covers the cases where nothing is cut but parts are still hidden.

Because boxes appearing or vanishing changes the shown region, `LetVisibleText` must call `keepGridClear` after toggling the own boxes. Otherwise the old mask would keep hidden boxes taking presses, or newly shown ones dead. With `kClearAreas` rising to 32, hosts will probably reapply areas often, so `SetGridClearArea` should return early when the normalized rectangle equals what is stored. A forgotten area normalizes to an empty `QRectF`, so forgetting an already empty slot becomes a no-op too.

For clicks, I add `gridClick`, which returns without picking when `Grid` is null or when `mouseRow()` or `mouseCol()` is below zero. Only a press that lands in a real cell reaches `pickCurrentRow(PickBy::Click)`. Whatever currently wires the grid's click to picking needs a look so that it goes through this guard.

For placement, hosts get `GetGridPlace`, published via `gridPlaceParams` and `callGetGridPlace`. It reports the grid's left, top, width and height and a row height through out-arguments. The row height is row 0's height when there are rows, and falls back to `GridRowHeight` otherwise. Everything is zero when there is no grid. The call writes back only as many values as the caller passed arguments. The section headers should now say "Areas kept clear" and "Grid clicks and keys".

Tests need to change. Where they expected an empty mask, they should instead check that the list's whole geometry is inside the mask, or that there is no mask, since a mask may now exist even with nothing cut. New tests should cover several things:
- a press on the strip left of a right-standing list, or where hidden boxes sit, falls through;
- toggling VisibleText updates what takes presses;
- a click on the grey area below the last row records no pick, while a click on a row does;
- `GetGridPlace` matches the grid's geometry and row height;
- setting an identical area twice does not relayout.